The agent judges schedule rules, such as when a user's day ends, against the machine's current time zone. When the clock's zone changes, for instance through travel or a user changing it, the rules shift with it. An administrator's saved rules should keep holding in the zone in which they were saved.

Today AgentApp::Run reads the prefs and then runs every check, such as admin status and active users, against the plain platform Clock::source(). Every time comparison follows whatever zone the machine is in at that moment. The privileged save path in the other file now records the administrator's zone: it stamps it with RulesZone::stampAdministratorsZone and carries a dayEndsUTC key through adoptAgentOwnedState. The agent has to read that stamp and judge the whole pass by it. I wrap the real clock in a RulesClock and install it with ScopedSeams for the rest of Run after createNeededFolders, so each helper that asks the seam clock sees rule time and I do not have to thread a zone through each one.

The seam goes in before ReadPrefs so that reading is covered as well. After ReadPrefs, keepInPreferences probably writes the stamp back so the agent-owned value survives. What keepInPreferences does when no stamp exists yet, as on a machine never saved by an admin, still needs a look. I expect it to fall back to the machine zone. A test should change the machine zone between an administrator's save and an agent pass, and confirm that a day-end rule fires at the same absolute instant.